Today the main editor window cannot stand on its own. Whoever creates it must supply a separate sprite object that outlives it, keep a separate About window, and wire an about-request signal to that window. Each test and the start-up code repeat this setup. We want the window to be self-contained: it holds its own sprite, undo history and About window. Whatever changes the sprite, whether it is the window's own commands or code acting on the sprite directly, should show up in the window. The About window should cost nothing until someone first opens it.

At present TSPRT8 holds a reference to an outside SpriteState and owns an UndoHistory. Every editing handler follows the same pattern. It packs the sprite into a "before" Tile, applies a free function such as PaintPixel or ClearSprite, and calls ChangeSprite(before) to record history and redraw. Colour and format choices go through ChooseGrey and ChooseFormat. Undo1Click and Redo1Click call ShowSprite only when the history reports a change. The About command only emits aboutRequested, so some outside party has to own the TAboutForm. The tests build all of this by hand: a sprite member, a TAboutForm, and a ConnectAboutForm call.

I will move the sprite and the history into a SpriteDocument that the window owns by value. Each handler becomes a single call on the document. The document reports which aspects changed through a listener that the constructor sets, and ShowDocument(unsigned aspects) repaints only those parts. The other option the code invites is to keep the reference and have callers notify the window. I am not taking it, because then edits made directly on the document, as the About test does through document().SelectColor and PaintPixel before show(), would never reach the display. TAboutForm is held in a unique_ptr and built on demand in aboutForm(). Because the header only forward-declares TAboutForm, the destructor has to be defined out of line. ChangeSprite, ShowSprite, ChooseGrey, ChooseFormat and m_history all go away.

The tests need to pin down several things. The About window must not exist until the first About trigger, and the same window must be reused after that. Edits made through document() must show up in the fields. Two windows, one driven by clicks and one by press actions, must end with equal ColorIndex. Undo and redo, paste, and the back button all need to keep working through the window-owned About form.